The JSON-RPC line handler and its tests are not formatted to one consistent line width. Some source lines wrap much earlier than they need to, while some test expectations run far past any reasonable width. Everything should be reformatted to a single shared width so the code reads evenly and formatter runs stop producing unrelated churn. Behaviour and replies must stay exactly the same.

Right now `handleLine` and `makeErrorResponse` are wrapped for a narrower column than the one we now want. The signature's `message` parameter sits on its own line. The parse-error and invalid-request returns break inside the `encodeLine(makeErrorResponse(...))` calls. The `isRequest` condition is spread over three lines. With the wider limit each of these fits on one or two lines, so I am only reflowing them. I leave every token alone: `kParseError` with "parse_error", `kInvalidRequest` with "invalid_request", both message texts, and the rule that the id is echoed only when the message is an object containing "id". The aim is to apply the formatter at the new width, not to hand-tune lines, so that later formatter runs leave the file as it is.

The same width applies to the test files that go with this. The unit cases in `LinesToExactReplies` put each input and expected reply on one overlong line, and these get split so the raw-string reply sits on its own line. The end-to-end `EXPECT_EQ` calls wrap their arguments the same way. Adjacent literals such as a raw string followed by "\r\n" get split across lines. That needs care, because the compiler still joins them into the same bytes, and the framing test depends on CR LF and multi-request writes exactly. No new test is needed. The existing exact-reply tests should pass unchanged, and that shows the reformat kept the behaviour.